The exit-handling death tests are harder to read and maintain than they need to be. Several short death statements are spread over many lines, and the guarantee-failure check copies the debugger banner's exact box, its width and its process and thread lines into the expected output. Any cosmetic change to that banner would break the test even though the behaviour it guards is unchanged. I want these tests compact and less brittle. They should still pin the exit codes, the file-and-line report, the call stack, the wait message with its sleep time of 1, and the closing bar.

Today the termination-signal test wraps each death statement in a braced block spread over several lines. That covers both the per-case loop (raise the signal count, then call UtlExit with the case's status and keep flag) and the case where UtlAtExit registers HostIncrementSigTerm as a handler. Each block is only two or three calls in a row, so I can write each as one parenthesised comma expression on a single line. The parentheses keep the commas from splitting the macro arguments. This should work because the calls are probably all void or their results are unused, and it needs a check that they compile that way. Each call runs in the same order as before, so the expected codes (5 after a signal unless the status is kept, 3 when it is) stay the same.

The guarantee-failure regex is the fragile part. After the call stack it spells out the whole banner: a bar of a fixed number of underscores, the "HostCallDebugger: Waiting for a C Debugger to attach, process N" line, and the process/thread line with hex ids. I keep the start of the match as it is: the invocation timestamp, the "UTL_GUARANTEE failed, File ... utlexit_test.cpp line N" text and "Call stack:". Past that, I anchor only on "Waiting for a C Debugger to attach, ", allow anything up to ", sleep time 1", and then require a closing "|" followed by one or more underscores, a space, a newline and the end of output.

This still proves the process stopped in the debugger wait with sleep time 1 and finished its banner. It no longer depends on the bar width or the exact id formatting. The `(.|\n)*` span is greedy but anchored on both sides, so it cannot skip past the final bar. I also shorten the comment saying exit handlers do not run after a guarantee failure and that the status becomes 5 after a termination signal. The assertions below that comment stay as they are.